The range card computes its drops from the velocity, BC and drag model as typed. It has no way to correct them from where the bullets actually went. A shooter who has dialled real corrections at known distances wants to type them in and fit the muzzle velocity, the BC (from a near and a far chronograph reading) or a drop scale past transonic. They want to see the residuals before and after, put the result into the card, and keep it with the load in the history so a later card can offer it back. The card's summary should say when it is trued.

Today the session tests cover saving files, taking the last group at a distance, and taking a string and pooled groups from the history. The card's ballistic inputs are only ever what the user types. The new session interface declares the truing support: setObservations, fitTruing for a TruingKind, truing(), useTruing, clearDropScale, truedText, saveTruing and takeTruing. The form grows near and far velocity, distance and error fields, plus an observations list stored in rangecard.ini as "range:correction:error" entries joined by ';'. The tests for this file have to pin down how all of that behaves through the session. The window only wires buttons and the observations grid to it.

For velocity I want a self-consistent check rather than made-up numbers. I compute the card at 2700, read the elevation MOA at 300, 500 and 700 yd as the observations, and switch the card to 2650. The fit must then find about 2700, with after-residuals near zero and the last before-residual below -0.5. The result text must begin "Muzzle velocity 2700.0 ft/s ± 0.0 (+50.0 from the card's)". Fitting with no observations must fail under the title "Truing" and say to type the observed corrections first. I also append a blank row, the one the grid always shows, to check that it is ignored: three before-residuals, not four.

After Use, the velocity field takes fieldText and the summary gains "Trued: velocity". If the velocity is retyped back to 2650, the trued mark leaves the summary and truing() is cleared, because the fit belonged to the card as it was. Saving needs the main window's round: with nullopt it fails. It asks for a date, and a bad date such as "yesterday" is refused. With a valid date the message is "The truing is kept with the load "308 Match 168" of 2024-06-02." A fresh session then taking from history is asked whether to use the latest truing, and accepting it fills the velocity and sets truedText to "Trued: velocity". That guards the round trip through describeTruing and takeTruing.

The observations live in the form's units and click unit, so they must convert the way the other fields do. Switching to metric makes the 300 yd range read "274.32". Switching to mil rescales the correction by π/10.8. The converted list survives saveSettings and a reread. I also check the error paths: a correction of "lots" names the unit ("must be a number of mil, not 'lots'"), and a BC fit without the chronograph fields asks for the near velocity and its distance.

The second test covers the BC from 2650 at 0 and 1800 at 800. The result must begin "BC 0." and Use must mark the summary "Trued: BC". The drop scale needs a subsonic row, so I take the last row, at 1000 yd, and assert its Mach is below 1.2. I then observe 0.2 MOA more than the card. The fit should give one knot with a factor above 1, and after Use the last row's elevation must match the observation within 0.01. clearDropScale must remove "drop scale" from the summary.

Two edge cases in the existing tests need tightening too. An empty round description must tell the user to show the round in the main window first, before any history lookup. With the ballistic coefficient blank, choosePdf must fail like saveCsv without consuming a chosen file. The drag file dialog must open in the program folder while still accepting a file from there as the card's drag file, which differs from the rule for output files.